The history tool's CSV export writes every stored text exactly as it was recorded. If a machine name, plate, folder or failure message begins with something like "=HYPERLINK(...)", a spreadsheet that opens the auditor's file treats that cell as a formula and runs it instead of showing it. Such text cells should open as plain text, with any embedded quotes kept intact, while numbers stay numbers. A test should also confirm that the export, CSV or filtered JSON with rows, gives the auditor every selected check along with its amendments.

Right now the CSV loop in Export writes the id and exit status with Int and the figures with Double, Int or Empty. Every other column, from check_key, program, version and machine through plate, the two timestamps, folder, outcome, failure_message and failure_cause, goes through writer.Text unchanged. Text only quotes the value for CSV, so a cell that starts with "=" reaches the spreadsheet as a formula. I want each of those text columns to go through a text-preserving variant on the writer, InertText. I still need to check whether it already exists or has to be added. It should put a leading apostrophe in front of such values and otherwise quote them the way Text does. The numeric columns and the Empty call for a missing plate stay as they are.

I will route every text column through it rather than only the ones a user types, such as machine or plate. Folders, failure messages and even outcomes come from files and tools I do not control, and applying one rule everywhere is easier to review. Whether the apostrophe goes on every text or only on ones that begin with a formula character depends on how InertText is written, and probably only the second is wanted. The JSON export should keep the raw value, because JSON is not opened as a sheet.

The test records a platewatch run whose machine is =HYPERLINK("http://x") and a ballmap run on CMM-2, then amends check 2 to plate P-9. It then expects the CSV to contain the quoted cell starting with an apostrophe, with the inner quotes doubled, and to hold exactly three newlines: a header plus two checks. A JSON export with --rows and --program ballmap should give one check with machine CMM-2 and plate P-9. That check should have one amendment whose old value is null, 25 spheres and 3 inputs. This also pins down the filter and the amendment record in the auditor's file.